When `proves` rejects a stretch in `FallingStretch::iteratesProvenFalling`, the residual at the stretch's far end gets computed twice: once inside `proves` and again in the caller to aim the next attempt. That costs an extra residual evaluation on every failed attempt. Each far end should be evaluated only once.

Right now `proves` computes `yieldZoneResidual(t, farLy)` itself and uses it to check definedness and that the sign of Pb matches `at`. When it returns false, `iteratesProvenFalling` computes the residual at `ly + m·step` again so it can work out `perStep`, `toZero` and the next aim. The loop makes up to 12 attempts, so on a failing walk this duplicated work adds up. I'll have the caller evaluate `far` once per attempt before calling `proves` and pass it in by const reference, the same way `at` is passed. `proves` drops its own evaluation but still derives `farLy` for the bound `L`.

The two places have to agree on the far point. The caller uses `ly + static_cast<double>(m) * step` and `proves` uses the same expression for `farLy`, so they agree. The header declaration and its comment change to describe the new parameter. A test should confirm that the returned `m` is unchanged on walks that succeed and on walks that need retries.